Drawing the curve tracks is hard to follow and change: the grid, curves and legend are rendered in one long stretch, with bare numbers for the curve track count, legend rows and redraw delay. I want the drawing split into clear pieces, with screen and printed output unchanged.

CScopeTrack takes a Picture snapshot under the mutex and then renders it into either the window image or the print image through Render, with forPrint picking the target. The depth grid, curves and legend probably all sit inline in that path. The row-to-y arithmetic for the two scroll directions is probably repeated wherever rows are placed. I'll give the drawing code its own source file. I'll pull the grid out into a const DrawDepthGrid that takes the painter, picture, laid-out tracks, oldest row, width and the data area bounds. I'll add a shared RowToY: for direction 0 the newest row sits at the top of the data area, otherwise at bottom - 1 - row. A QPainter forward declaration keeps the header light. A static FilterWindow(curve, stepSize) lets TakePicture fill each curve's filterWindow without touching member state.

The bare numbers become named class constants: 3 curve tracks, 10 legend rows per curve, and a 200 ms settings redraw delay. Every call site that used those literals still needs a look to switch over. Edge cases include a print page height that rounds to zero or less, and a minimised main window, which must still allow printing. A test should pin RowToY for both directions at row 0 and at the last row. It should also check that rendered screen and print images are unchanged.